In the right-to-left search box, keys typed on a keyboard go in at the caret and the caret stays in front of them, so a Hebrew word typed in reading order ends up in the right stored order. Letters that arrive from an input method, such as an on-screen keyboard, IME or dictation, skip this. They are inserted the ordinary left-to-right way, so the same word comes out reversed. Letters an input method commits should behave exactly like typed keys.

Today OrderedLineEdit::keyPressEvent handles printable text with no Control, Alt or Meta modifier, as long as rightToLeft_ is set. It takes the selection start, or the cursor position if nothing is selected, calls Replace with the typed text, and puts the caret back at that start. inputMethodEvent only calls KeepSelectionInside and then hands the event to QLineEdit::inputMethodEvent. That inserts the commit string and moves the caret past it, so committed letters stack up in the wrong order. The fix is to route those commits through the same insert-and-keep-caret logic. I'll pull the three lines out of keyPressEvent into a shared TypeRightToLeft helper so the two paths cannot drift apart.

Not every input method event is a plain letter. I only want the one that carries a commit string, has an empty preedit string and a replacementLength of zero. A commit that replaces surrounding text, or one that arrives while a composition is still open, should keep QLineEdit's own handling. A composition may already be displayed before the final commit. So I first send an empty QInputMethodEvent to the base class, which clears that preedit, and only then insert the commit myself and accept the event. Whether Replace keeps working with preedit state cleared this way probably deserves a quick check. The test's source also needs the QInputMethodEvent include where the event is built.

The test should clear the box and send two separate commit events, alef and then bet, to the line edit. It should then expect the stored text to be bet followed by alef, the same result typing those keys produces.